Editing rows in the data grid loses work and blocks the user. When the recordset refuses a write, for example because of a conflict or a constraint, everything typed into the row is silently thrown away. While a row holds edits, the rest of a lazily loaded set stops loading as the user scrolls. Only one row can be deleted at a time. A set that cannot be written still opens editors.

Nothing typed should be lost unless the user drops it. A refused row should stay visibly marked with the reason, and editing should behave like a record-selector grid: a pencil on the row being edited, a marker on the current row, and a new row that opens above a fresh new-row line.

Today commitRow catches a dao::Error, rereads the row on a write conflict, and then calls revertRow. That throws away pending_ and leaves only writeFailed to tell anyone what happened. canFetchMore returns false whenever pendingRow_ >= 0, so a sorted set that has collected only its first rows stops growing while one cell holds edits. The new-row line is the row being typed into: pendingRow_ simply equals rows_. deleteRow handles a single row, and storedValue uses a single removedRow_ to shift its reads while the view is told. submit() commits on every change of the current row. flags() makes stored rows editable on allowUpdate_ alone, ignoring updatable_.

The refusal fix is simple in principle. On an error I keep pending_ and record a refusal_ text built from the description and the error number. I still drop the cached page and reread on a conflict, and then emit the row as changed instead of reverting it. data() paints refused cells with a pale red background and gives them a tooltip showing the refusal and the stored value. Keeping edits across fetches and reloads is the harder part. Rows can move, so I take the row's bookmark in markPending and keep it in pendingMark_. reload then finds the row again with findBookmark and restores the edits, the values read at the start and the refusal. That is why canFetchMore no longer has to refuse while a row is pending. For a new row being typed, reload first runs fetchAllKeys so that the row still lands at the end of the whole set.

For the new row I add newRowOpen_. Typing on the new-row line opens a real model row at rows_ and inserts a fresh new-row line after it, so rowCount and newRowLine both account for it. After a successful add I compare RecordCount with the previous count. If it grew by exactly one, the typed row simply becomes the stored row and I emit no insert. If it grew by more, I insert the extra rows after it. If the count is anything else, I reset the model. revertRow on a new row removes its line with closeNewRow. beginEdit lets the view mark a row as edited as soon as an editor is typed into, before any value differs. For that reason commitRow with an empty pending_ just reverts. setCurrentLine drives a triangle in headerData, and the star on the new-row line sits alongside it.

Multi-row deletion goes through deleteRows, which sorts and removes duplicates, and the set deletes all the positions in one call. Afterwards the view has to be told range by range, last range first. While that happens, reads must map view rows onto set positions that have already closed up. Using removing_ and removingFrom_, setPosition returns -1 for a row being removed. Rows from removingFrom_ onward shift by the number of removed positions below removingFrom_. Other rows shift by the removed positions below them. pendingRow_ and currentLine_ are adjusted per range.

Writes and deletes run through runWrite, which raises suspended_ and calls aroundWrite if the view set one. The view likely shows a progress window and processes events, so page() must not read from the busy connection, and canFetchMore must refuse. submit() stops committing because the grid now writes the row itself, once. The grid's code for that still needs a look.

Tests should pin several things down. Rows past the first ones load while a row holds edits, and the edits follow their row when earlier-sorting rows arrive, so the pending row moves from 3 to 5 and one commit writes one row. A refused write keeps the text and the marking. Several selected rows delete together. The selector shows the pencil, the star and the triangle. Opening a new row leaves exactly one new-row line.